The cell-painting tests build their raw schedule lines with a private helper in that one test file, one that takes day, start, category, title, place and a single style character. Other tests need the same kind of schedule line, so the line format is spelled out in more than one place. When the format changes, each copy has to be found and fixed separately. I want these paint tests to build their lines the same way the rest of the suite does, while their bands, underline and weekly-style checks stay exactly as they are.

The paint fixture has a file-local `schedule` function that fills a `ScheduleFields` with day, start, category, title and place. It maps a style character onto the bold and italic flags, '2' or '3' for bold and '1' or '3' for italic, and passes the result to `ComposeSchedule`. Callers wrap every Japanese literal in `sj(...)` and prefix the result with "3" before handing it to `add`. The helper is small, but it repeats schedule-line construction that belongs in shared test support. I will drop it and include the shared `support/ScheduleLines.h` instead.

I'm using `plainScheduleLine` from that header. It takes the day, the start, a third slot that is probably the end time, then title, place and category. The category comes last, not second, so each call site needs its arguments reordered carefully. "Hidden" and "Renamed" have to land in the category slot or the category-rule test quietly changes meaning. The calls pass plain literals such as "会議" with no `sj`. The helper probably does the Shift-JIS conversion itself, which I should confirm before relying on it. The expectations still compare against `sj("祝日")` and similar, and those stay the same.

The shared helper has no style argument, and I don't want to widen it for one caller. For the single bold-and-italic schedule in `BandsInTheirOrderUnderTheCategoryRules` I'll build the plain line, read it back with `ReadSchedule`, set both `bold` and `italic`, and recompose it with `ComposeSchedule`. That keeps the styling next to the test that needs it and uses the real parse and compose path, not a hand-written format. It also depends on `ReadSchedule` and `ComposeSchedule` round-tripping the other fields exactly, which I assume they do.

The edge cases are the untimed schedule in the "Renamed" row, the bare "x" title in the underline test, and the weekly-font test, which has a start time but no category. Each one passes empty strings for, or leaves off as trailing arguments, the fields it doesn't use. The "Hidden" line keeps its "09:00" start and the weekly one keeps "10:00". The "1 " band and the non-schedule prefixes are untouched. The `defaultLook` and fixture setup stay as they are.

No assertions change. The tests should still find four bands in the same order with the same texts, the underline behaving the same, and the weekly style applied. If any expectation shifts, that means an argument went into the wrong slot or the helper encodes differently. Either way the existing assertions are exactly what should catch it, so I won't loosen them.